A mouse that answers the battery query a little slowly is reported as switched off. Today the query waits only a few tens of milliseconds. The one-off query from the command-line tool reads past only a handful of other reports before giving up. Any mouse with real latency therefore looks off, even though it is on.

I want a battery reply accepted for a bounded time, up to one second after the query is sent. Notices read while waiting must not be lost. A failed read, a query that could not be sent, or a stop request should each be told apart from "the mouse is off".

Right now `queryBattery` writes the query, pauses `kPollerQueryPauseMs`, zeroes the reply and does a single `readTimeout` of `kPollerReadTimeoutMs`. It returns the raw byte count, and a separate out-flag says whether the write succeeded. `requestBatteryReply` adds up to `kBatteryReplyExtraReads` further reads to get past other reports, and it keeps status notices it skips. The poller only has that one read. So the real budget for a reply is the pause plus a few read timeouts, and a mouse whose latency is larger gets classed as off. The int result also lumps together "nothing arrived", "read failed" and "stopped early".

I don't want to just raise the extra-read count. That bound counts reads, not time, so the real wait would depend on the per-read timeout and on how many notices happen to be queued. I'll bound the wait by time instead: a deadline at `kBatteryReplyTimeoutMs` after the write. The loop keeps reading, each read clamped to the smaller of the per-read timeout and what is left before the deadline. It stops at the first battery-type reply. The result becomes a small enum: reply, not written, no answer, read failed, stopped. A failed read means the handle is gone, which is hot-plug's business and not a sign the mouse is off. A stop during the pause or the loop means we know nothing, so it must not report the mouse off either.

Every non-battery report read on the way goes to a callback. The poller can then feed it to `handleReport`, so a change made on the mouse is not dropped. The command-line path collects only status notices, as before. When the write fails, I still do one read, since a notice may be waiting, and then stop. `reply` is zeroed unless a reply came. The poller needs a `queryCycle` method that maps each outcome to what it reports. The command-line callers, the fuzz harness and existing tests must move to the enum, because the `written` out-parameter goes away.

Tests should pin down three latencies. At 100 ms the battery is reported. At exactly the reply time it is still reported. Past it, say 1200 ms, the mouse is first reported off, and the battery shows up later at the first listening read after the reply time. The fuzzer should check that a one-off query never returns stopped, never runs past the reply time, and keeps the number of reads and notices within bounds.